When the game pauses (its window is minimised or sent to the background, so no frame is drawn), an open web view keeps taking pictures of its page several times a second, and again after script runs in the page. That work is wasted because nothing shows the pictures until the game resumes. While the game is paused, the web view should take no pictures of its page, and the page itself should keep running. When the game resumes, a fresh picture should be taken at once so the view shows the page as it is now.

Right now the platform wrapper creates its content view lazily in setupWebView and forwards visibility, frame, bounces and transparency to it. Nothing links it to the game's lifecycle. The content view keeps taking pictures on its own schedule whether or not the game draws. The content view is getting a setPicturesPaused call, which stops pictures the way hiding does but leaves the page running, and which takes a picture at once when unpaused. So what the wrapper needs is a way to learn about pause and resume and pass that on.

I'll have WebViewImpl register custom event listeners with EventDispatcher for kPauseEventName and kResumeEventName in its constructor, and remove them by ID in its destructor. The default destructor therefore becomes an explicit one. I prefer this to hiding the view on pause, because setVisible carries the script's own intent and would get tangled with the lifecycle. The lambdas capture `this`, so they must be removed before the object goes. Keeping the two listener IDs as members handles that.

The wrapper's content view may not exist yet when a pause arrives, because setupWebView runs lazily. So I'll store the state in a `_pausedWithGame` member. setPausedWithGame updates that flag and forwards it only when `_uiWebView` exists, and setupWebView applies the flag right after constructing the view. A view created during a pause then starts paused and begins taking pictures on resume. Repeated pause or resume events just set the same value again. I should probably check whether other wrappers built on the same engine view need the same wiring.

The test should load a red page, wait until it shows, and dispatch the pause event. Then it runs script that turns the page blue and, half a second later, navigates to a game: URL. That callback has to arrive, which proves the page runs on. Meanwhile snapshotCount must not change and no contents may be pending. After the resume event dispatches, the blue picture should appear.